Comparing the signal levels of twin frames, the same frame heard by two Beast receivers, costs too much per twin. Each twin's level has to be placed on a step, and the pair has to be counted for its aircraft, and both of these happen for every twin of every aircraft. I want that comparison cheaper, so that with two receivers the level work adds little next to simply counting a twin. The steps given to any level, the per-aircraft medians and the compared counts must stay exactly as they are. Memory per aircraft should stay small.

Two parts of the per-twin work cost the most. `LevelStep` places a level by running `std::lower_bound` over the 254 midpoints in `StepTable::bounds`. That is about eight dependent, hard-to-predict comparisons for every level, and there are two levels per twin. `SparseDeltas::Add` keeps each aircraft's pairs as a sorted vector of packed (cell, count) words. It runs a binary search first, and a pair it has not seen before is inserted in the middle, so the tail of the vector shifts. `Median` then copies the pairs out and sorts them anyway. The sorted order is therefore never used except to find an entry.

For `LevelStep` I'll precompute a grid holding the step of every level on a 1/64 dB grid from 0 down to -50 dBFS. The neighbouring midpoints are at least 0.034 dB apart, which is more than the 1/64 dB grid spacing. So at most one bound can lie between a level and the grid point at or above it. Truncating `-level * 64` finds that grid point. One comparison against `bounds[step - 1]` then decides whether to step down by one. To keep that comparison valid for step 1, `bounds[0]` becomes minus infinity, and `bounds[255]` becomes plus infinity as a matching end. The old binary search moves into `StepTable::Search`. It fills the grid, and it still handles anything outside the grid: levels above 0, levels at -50 dB and below, and NaN. The range check is written as a negated conjunction so that NaN fails it. I could make the grid finer or cover a wider range, but 3201 bytes at 1/64 dB already gives one correction at most. The table's comment says only step 1 lies below -50 dBFS, so extending the grid would gain nothing.

For `SparseDeltas` I'll use a small open-addressing table. A `std::unordered_map` would be the obvious choice, but it allocates a node per pair, and the class comment promises a few kilobytes per aircraft. The slot stores the cell plus one in the top bits, so a zero word marks an empty slot and the packing stays the same as before. The home slot is a multiplicative hash of the cell masked to a power-of-two size, and collisions probe linearly. A new pair is placed only while at most half the slots are in use. Otherwise `Grow` doubles the table, starting at 16 slots, rehashes every slot, and the lookup runs again. `compared_` is incremented first, so every call counts.

`Median` now walks the slots, skips the empty ones and subtracts the offset of one from each cell. It already sorts, so the slots' order does not matter. It reserves space for `used_` entries. The header has to change to hold the `slots_` vector, the `used_` count and the private `Grow`, and its comment should now describe a hashed table.

The tests should pin down that `LevelStep` still returns each byte's own step. Beyond that, random levels spread from -60 to +1 dB should each land on the step nearest in dB. That range reaches past both ends of the grid, so the fallback is covered too. For the table, feeding the same cells to a `SparseDeltas` and to `LevelDeltas` should give an identical median and a `compared()` equal to n. Counts up to 20000 force many calls to `Grow`. A benchmark of Beast twins, run with and without levels, measures what the level comparison adds per twin.